When a document window closes, or the application quits, while a firmware send is still running, the run is lost without a word. The user cannot tell how far the send got. The run should finish cleanly at exit, and the application should report what happened to each cut-short run. Destinations should also be able to explain why a send failed.

Right now the document controller keeps a plain list of open documents. removeDocument drops a document outright, and closeAllDocuments tears down whatever is left at exit. A window whose update run is still going therefore goes away with its run, and nothing at exit stops that run, waits for it, or says how far it got. I want the controller to register a close handler on each document it opens. When a document closes while its run is still live or was ended by "Close Anyway", the handler moves the shared pointer into a separate m_closedDuringRun list before removing the document. That keeps the document and its worker alive until exit. Then endRunsForExit walks both that list and the open documents, asks each one to stop and wait for its run, and gathers the notices. closeAllDocuments clears the kept list at the end.

I'm leaning toward holding the document over detaching the run from it because the run object is owned by the document-side CDocumentRun. Freeing the document early would join or destroy a worker that is still running. The controller also keeps a failure-detail callback that is handed to every document opened after it is set, and the include for the run header is needed for that type. A test should pin down three things. First, a document closed mid-run still produces exactly one notice at exit. Second, a document closed after its run finished produces none. Third, documents opened before setFailureDetail don't get the callback.